On wlroots compositors such as sway, Hyprland, river and wayfire, the app's overlay windows depend on the toolkit's generic overlay windows, or are skipped. The platform should provide overlays that stay click-through and on top where it can, with the toolkit's windows kept as the fallback.

Today run() decides on overlays from a single check. If displays.platform().capabilities().overlays is set, it makes a QtOverlayScreens. If not, it holds a null pointer and passes that to productionServices. No platform can supply its own overlay implementation. The wlroots platform is gaining a layer-shell overlay object, exposed through an overlayScreens() override on DisplayPlatform. So the first thing run() should do is ask the platform for its OverlayScreens. Only when the platform returns nullptr and the capability flag is set does it build QtOverlayScreens.

I change screens from an owning pointer to a raw OverlayScreens* and keep qtScreens as a separate unique_ptr. Platform-owned overlays belong to the platform, so main must not own or delete them. Both objects must outlive the lambda holding AppDelegate. The displays object and qtScreens live in the enclosing scope, which probably covers that.

The base DisplayPlatform presumably needs a default overlayScreens() that returns nullptr, which is worth a check. The wlroots platform must declare overlays_ after its connection, so it is destroyed before the connection.

A test should pin down the choice order:
- a platform that provides overlays wins over the capability flag;
- with no platform overlays, the flag alone decides whether the toolkit's windows are used.